Several source files, including the cell-mirror recording code, do not match the project's current formatting style: some lines run past the line-width limit or are wrapped differently than the formatter produces. Bring the code into line with the formatter without changing behaviour, so future changes stay free of formatting noise.

In CellMirror::record, the out-of-bounds guard is a single long line. It is a negated conjunction checking that column and row are non-negative and below width_ and height_. The cell index, row times width_ plus column, is split awkwardly after the plus sign. Both lines are probably laid out for a wider column limit than the one the formatter now enforces. The same thing shows up elsewhere. There are long LogManager::writeLog calls in the colour conversion helpers, the resolution log and the sf::VideoMode construction in DisplayManager::openWindow, and a test initializer and trailing comments whose alignment the formatter now sets differently.

I want to run the formatter rather than rewrap by hand, so the result is exactly what it will keep producing. Nothing semantic may change. The guard's operators and grouping stay as they are, and so do the floor(x + 0.5f) rounding and the index arithmetic. The existing headless display tests, such as MirrorShowsTheLastPresentedFrame, should keep their assertions, and their only edits are whitespace. After this, a formatter check over these files should report no differences.